The headers use C++20-only features: concepts, requires-clauses and a defaulted operator==. Projects that build as C++17 cannot include them. The public headers should compile under C++17 and keep the same overload behaviour, so that these users can adopt the library.

Today span's converting constructors are constrained with requires-clauses. The container constructor accepts anything whose lvalue has data() and size(). The span<U> to span<const U> conversion is enabled only when const U is T and U differs from T. Under C++17 both clauses are hard syntax errors, so the header cannot be used. The same pattern shows up elsewhere: the concept-based archive checks, NotAnError on zokError's variadic constructor, and Device's defaulted ==. All of them have to move to C++17 idioms together, or the goal is not met.

For span I am using plain SFINAE. The container constructor gets a defaulted decltype template parameter over data() and size(), and that needs <utility> for std::declval. The const-conversion constructor gets an enable_if_t<..., int> = 0 parameter. The conditions stay exactly the same, so overload resolution should not change. A test should check that span<const int> builds from span<int>, that span<int> does not build from span<const int>, and that a type without data() is rejected.